The MIDI parser delivers a SysEx whose body was ended early by another status byte the same way it delivers a properly finished one, so a receiver cannot tell a truncated SysEx from a complete one. A new F0 that arrives mid-SysEx also ends the previous one. Receivers need to know when a body was cut off.

Today a SysEx that is interrupted by any status byte is still handed to the receiver with the bytes gathered so far. A note-on or a fresh F0 ends it, and only a terminating F7 completes it properly. The delivered packet says nothing about which of these happened. I don't want to drop truncated bodies, because the existing test expects "sysex 2" followed by the note-on. So the packet should keep delivering the body and carry a flag that the receiver reads, IsCutOff(). Real-time bytes inside a SysEx do not end it, so that case must report false.

The recording receiver in the test support has to store the flag per SysEx, so I'll add a sysExCutOff vector there. The tests need to pin down three cases. A note-on cutting a SysEx gives true. An F0 cutting the SysEx before it also gives true, even though it starts a new one itself. A SysEx ended by F7 gives false. Extending the status-ends-SysEx test with F0 05 F0 06 F7 covers all three, and the real-time test checks that it gives false.